The main window has no dedicated owner for actions on calibration coefficients, such as reading or writing them. Those actions are missing or scattered. They should be grouped like the existing connection, memory, readings and parameter actions, so other components can reach them through the main window.

The main window class in the velt namespace already owns a set of action groups: CalibratorActions, ConnectionActions, MemoryActions, ReadingsActions and ParamActions. Each sits in a std::unique_ptr member and is exposed through a const accessor that returns a reference by dereferencing that pointer. Coefficient handling has no such home, so I am adding a CoefficientActions group in the same style. That means a forward declaration beside the others, a coefficientActions() accessor that returns *coefficientActions_, and a unique_ptr member after paramActions_. I prefer following the existing pattern over putting these actions on ParamActions or CalibrationPage, because it keeps each concern separate and lets callers use one consistent interface.

The accessor dereferences without a check, so the constructor must create the object before anything calls it. Because the member is a unique_ptr to a forward-declared type, the window's destructor has to be defined where CoefficientActions is complete, probably in the source file. That file still needs construction, the include, and signal wiring. A test should confirm the accessor returns a valid object after the window is built.